The menu benchmark only times part of what a user waits for when a QzMenu opens. It reports the QzMenu against a plain QMenu, but it never covers the full opening: the rows built, the menu shown, its opening animation run to the end, and the rows painted. Any slowness in drawing the finished menu, such as its shadow around the panel and arrow, never appears in the table. The benchmark should measure that whole opening, in wall and CPU time, and compare it with the QMenu baseline.

Today menuRounds collects four lists per round, ours, peer, oursCpu and peerCpu. It times the QzMenu and then a QMenu, closing each and processing events. addMenuRows turns the medians into rows and a ratio with the 1.2 target. None of these rows covers the QzMenu going through showMenuInView, playing its opening run and ending with painted rows. So the opening cost is never measured.

I'll add two lists, shown and shownCpu, to MenuTimes. Each round opens the menu with QzMenu::showMenuInView on the screen with the same items, then moves a test AnimationClock forward 250 ms in one step. Waiting on real time would fold the animation's duration into the number, so the clock is advanced instead. I force a paint with screen.grab(), read both clocks, and call dismissMenu. The AnimationClock lives in its own scope so the animations are back on real time before zktest::runEventLoop(50) lets the dismissal settle. That keeps one round from leaking into the next. Whether 250 ms covers the full opening still needs a check against the menu's animation length. If it doesn't, the painted frame is mid-fade and the number is wrong.

In the table I add the median show-and-paint time, in wall and CPU, and a ratio of each to the QMenu medians mp and cp. I give this ratio no target. It is a full opening compared with a bare QMenu show, so it is a trend to watch, not a pass mark.